In the updater tests, the case where the feed server accepts the request but never answers is a standalone test. It repeats the setup and the page and detail assertions that the table of feed-server answers already performs. Fold the silent-server scenario into that table as one more row. It should still expect the failed page with the "feed.xml: nothing arrived for 0.05 seconds" detail, so every feed-server outcome is checked in one place, the same way.

Right now `answersOfTheFeedServer` takes a raw answer from its data table, scripts it with `m_server->script(feedPath, answer)`, builds an `Updater` from `settings()`, and checks the resulting page and detail. The separate `silentServerTimesOut` test does the same thing differently. It calls `m_server->hang(feedPath)`, copies the settings with `timeout` set to 50 milliseconds, waits until `isChecking()` turns false, and checks the detail with `endsWith`. The only real difference is how the server behaves and how long the timeout is, so a dedicated test function is unnecessary.

I plan to add a "silent server" row whose answer is an empty `QByteArray`, with `Page::failed` and the timeout message as the expected detail. In the test body I copy `settings()` into a local first. An empty answer then means hang the feed path and shorten the timeout to 50 ms; any other answer is scripted as before. No existing row uses an empty answer, so using emptiness as the signal does not clash with them. A separate column for server behaviour would be cleaner in theory, but it would touch every row for the sake of one case.

The row only holds if the shared assertions work for a timed-out run too. They must wait for the check to finish and match the detail in a way that accepts this message. I still need to look at how the table compares `detail`: the old test used `endsWith`, and an exact comparison might not fit. Once that is settled, I can delete `silentServerTimesOut`.